When a registration is saved with a transport request, the id of the newly created request link is always thrown away. Callers that do not send vehicles in the row get nothing back for it. Column 13 should return the link id whenever that column is not already in use for the row's vehicles.

In saveRegistration, after the invoice is included and the row items are processed, mInclui_Solicit_Docto_Transp_PA writes the new link id into a local Variant named link. Nothing reads that variable afterwards, so the id is lost. The comment explains why: column kVehicles (13) may carry the row's vehicles, and the caller sends the same matrix again, so overwriting that cell would destroy data. The side effect is that rows without vehicles never get the link id back either.

I want to decide per row. If m(kVehicles, r) is an array, it holds vehicles, and the id goes into a throwaway Variant. Otherwise I bind link as a reference to that cell, so the id lands in the matrix. Binding the reference avoids a later copy and leaves the existing call unchanged. When no link is created, because the requestId is not positive or the document number test fails, the cell keeps whatever it had. I still need to check that callers expect a value in column 13 and handle a non-array there. Tests should cover two cases. A row whose vehicles cell is an array must come back unchanged. A row with no vehicles must come back with the link id in column 13.